When the 3D view's bounds are window limits, only the plan extent is honoured. Depth limits are ignored, so horizons, faults and cube faces that reach above or below the depth window are not cut. The graph draws them flattened onto the top or bottom of the box, which looks like false geology. The view should cut everything it shows to the limits in plan and in depth, and faults should be trimmed along their sticks. Faces the limits leave nothing of should simply not appear. Series that the view takes off the graph are also never freed, and should be.

Today `fitSeriesToAxes` builds a `view3d::AxisRanges` from the X and Z axes only, and `fitSeries` hands `drawable_block` the stored `k.mesh`. The block it gets back is the largest run of rows and columns inside those plan ranges. Depth is never looked at. The graph takes its block by X and Z and draws any point outside the Y range on the edge of that range. So a horizon that rises above a depth limit shows up as a flat sheet stuck to the box's lid.

The rules side is already extended. `AxisRanges` gains `y_lo`/`y_hi`, which default to open infinities. `drawable_block` now also shrinks to the largest block of at least 2 x 2 nodes whose depths lie inside that range. What Surf has to do is fill in the depth range when it should. I only want that while `limited` is set, meaning the bounds are window limits. Otherwise the default open range keeps the old behaviour. When limited, I read the Y axis min and max as well and pass the whole thing through `view3d::cut_ranges` against `bounds()`. That probably narrows the axis ranges to the limits in plan and depth, so nothing lands on the edge of the box. I would rather reuse the crop rules than intersect the ranges by hand here.

Faults don't fit the largest-block rule. Their rows are sticks, so cutting a rectangular block out of them would throw away whole sticks that only partly leave the range. So a fault (flagged by a new `Kept::sticks`, set in `addFaults` after `keep`) is first trimmed along each stick with `view3d::sticks_within_depth`. Then the block is taken from that clipped mesh. The clipped mesh can change shape when the depth range changes while the block indices stay the same. So I store `depth_lo`/`depth_hi` in `Kept` and clear `given` when they differ, which forces a fresh `resetArray`. The `whole` test and the texture slicing must then use the mesh actually cut, not `k.mesh`. Faults carry no texture in practice, but the code should stay consistent either way.

Cube faces come from limited grids. A face that the limits remove entirely arrives as an empty grid, and `faceTexture` would render and enlarge nothing. I return a null `QImage` for an empty grid or an empty first row. The existing `isNull` check then skips the texture.

There is a leak that this makes much more visible. Depth cutting takes series off the graph far more often. The graph deletes only the series it holds, and both the defaulted destructor and `graphDestroyed`'s `kept.clear()` simply forgot the ones Surf had removed. I add `deleteOffGraph`, which deletes every kept series whose `onGraph` is false (its proxy goes with it) and then clears `kept`. Both the destructor and `graphDestroyed` call it. Series still on the graph are left to the graph. When the graph itself is gone, those were already deleted by it, so nothing is deleted twice. The class comment should say who owns what.

Tests should pin the rules rather than Surf. They should cover:
- `drawable_block` with a depth range picking the largest 2 x 2-or-bigger block, with the plan cut applied first.
- A NaN depth counting as inside.
- The cube, horizons and faults over a range of depth limits: wider than the data, on its bounds, cutting top or bottom, between horizons, and between two levels where nothing is drawn.
- `sticks_within_depth` trimming sticks.
- Some tolerance at the limits, so a limit lying exactly on a node's depth keeps that node.